Signing does more work per rejection-loop attempt than it needs to. The rounding helpers only take canonical inputs, so the signer freezes w = A·y, takes its high bits, and then builds and re-splits w − c·s2 just to compute hints by comparing high bits of two full values. Only the high bits of w have a vectorised form. I want signing to get its hints from the low parts it already has. Splitting whole polynomials (decompose, power2round) and counting hints should run on the AVX2 path. The outputs must stay identical and must never branch on secret values.

Today the header promises canonical inputs in [0, q) throughout. make_hint takes r and r + z, runs decompose on both through high_bits, and turns the XOR of the two high parts into a 0/1 flag without branching. The only polynomial-level helpers are use_hints and a PolyVecK high_bits. So the signer has to freeze w, extract w1, and then form r = w − c·s2 as a fresh canonical vector, decompose it again for its low bits, and then also form c·t0. Each hint costs two full decompositions, and most of the split is recomputed.

I will give make_hint a new meaning. It takes a low part and the high part it came from, and reports whether a value high·2γ2 + low would round to different high bits. The input is low in (−2γ2, 2γ2), which is what w0 − c·s2 + c·t0 looks like when w0 − c·s2 has already passed its γ2 − β check. In that case w − c·s2 keeps the high bits w1, so the hint depends on the low bits alone. The cases are low > γ2, low < −γ2, and the boundary low = −γ2. At the boundary the value rounds down one step unless high is 0, where it folds back onto 0 in the same way decompose folds the top interval. I build each case from a sign bit (γ2 − low, low + γ2, and a "below is exactly zero and high is nonzero" term), OR them, and shift the result down. No comparison ever becomes a branch.

I also considered keeping the old two-argument form and vectorising high_bits further. It still pays for two full decompositions per coefficient, and it forces a canonical w − c·s2. Feeding low and high straight through is cheaper. The signer also needs w0 anyway for the rejection check.

The header gains polynomial forms of decompose and power2round that allow the low output to alias the input. The signer can then overwrite w in place with its low bits while writing w1 elsewhere. The new decompose accepts |r_i| < q, so the freeze goes away. I also add make_hints, which returns the number of set hints so the signer can check the ω bound. The canonical-input note moves from the file header onto power2round and decompose individually, because the scalar forms still require [0, q). The old high_bits vector helper goes away, so its callers need a look. The signing code is being restructured around low bits. Key generation probably moves to the poly power2round, which freezes its input first.

Tests should check make_hint exhaustively against the old definition: for every high in [0, 15] and low across (−2γ2, 2γ2), compare it with high_bits(canonical sum) ≠ high. Pay particular attention to low = ±γ2 and to high = 0 at low = −γ2. The AVX2 forms of decompose, power2round and make_hints must match the scalar forms, including inputs near ±q, aliased outputs, and the returned hint count. Known-answer signature vectors must stay byte-identical.